The place-order and contract-details request encoders each spell out the same twelve contract fields, con_id through trading_class, in the same order. Any future change to how a contract goes on the wire, such as a new field or a different encoding for strike, has to be made in two places. If one copy is missed, the two messages silently drift apart. I want the contract serialized from a single definition that both encoders share, with the bytes each message produces left exactly as they are today.

Today encode_place_order writes the message id and order id, then chains twelve FieldWriter calls for the contract: integer con_id, text symbol, sec_type, last_trade_date_or_contract_month, decimal strike, then text right, multiplier, exchange, primary_exchange, currency, local_symbol and trading_class. After those come two empties for secIdType and secId. encode_req_contract_details writes kReqContractData, the version 8 and req_id, then the identical twelve-field run. That is followed by boolean(false) for includeExpired, two empties for secIdType and secId, and one more for issuerId. The duplicated block is the largest thing the two share, and it is the part most likely to change.

I'll put a free function in an anonymous namespace inside corvax::tws. It takes a FieldWriter& and a const Contract& and writes exactly those twelve fields. I could have it also write the secIdType/secId empties, since both callers follow the contract with them. But the contract-details request puts includeExpired before those empties, so the boundary has to stop at trading_class. Each caller keeps writing its own trailing fields after the call. The helper returns void rather than the writer, so the callers stop chaining at that point and resume on a new statement with w.empty() or w.boolean(false). That reads fine and avoids pretending the helper is part of a fluent chain. I'm assuming FieldWriter's chained methods return a reference to the same writer, so splitting one chain into separate statements on w doesn't change what gets written. I should confirm that in the writer's definition.

Nothing outside this file should need to change, because the helper is internal. Other encoders in the file may write contract fields too, and I should check them, but they may carry different subsets, so I'll leave them alone. Tests should compare the full encoded output of both encoders, for a contract with every field populated and a non-integral strike, against the current outputs. That way any reordering or dropped field shows up.